The CAN timer code in the main widget repeats the same widget lookups over and over. Several handlers each build their own local list of the three software-timer text boxes. The hardware-timer functions each rebuild lists of the two timers' checkboxes, interval spin boxes, frame text boxes and note labels. Adding a control or renaming one in the form means finding every copy, and a missed copy puts the wrong widget on screen without any error. I want each timer's controls looked up in one place, with no visible change to what the timers send, show or write to the board.

Today `can_timer_tick` and `can_timer_enable` each declare a `std::array` of the three `can_timer_N_send_msg_plainTextEdit` pointers and index it with `operator[]`. On the hardware side, `fill_hw_timer_controls` builds three parallel two-element arrays: checkboxes, spin boxes and text edits. `on_can_hw_timers_apply_pushButton_clicked` builds four, the same three plus the note labels. Each function indexes those arrays by timer number. The information is the same everywhere, but it is spelled out in four places. The parallel arrays keep a timer's checkbox, interval, frame and note together only by position, so the grouping is easy to break when someone edits one copy.

For the software timers I will add a const accessor, `can_timer_text(timer)`, that returns the text edit for a timer. `can_timer_tick` then sends `can_timer_text(timer)->toPlainText()`, and `can_timer_enable` toggles `setEnabled(!on)` on the same widget. Inside the accessor I will use `.at()` rather than `[]`. A bad index then throws instead of reading past the array. Callers only pass 0 to 2 from the per-timer handlers, so this should not change normal behaviour.

For the hardware timers, parallel arrays are the wrong shape. I will group one timer's widgets into a small struct, `Hw_Timer_Controls`, with `enabled`, `interval`, `frame` and `note` members, and return it from `hw_timer_controls(timer)`. A fifth array of structs would also work. Returning the struct from a function keeps the ui pointers out of the header and reads naturally at the call sites as `c.enabled`, `c.frame` and so on. The accessor branches on `timer == 0` and otherwise returns the second timer's widgets. The apply loop runs to `hw_timers.size()`, so this matches only if that container holds two timers. It probably does, given the old two-element arrays, but I will confirm it. The header needs forward declarations for `QCheckBox`, `QLabel` and `QPlainTextEdit`, since the struct names them. I am also declaring a matching `Hw_Trigger_Controls` and `hw_trigger_controls`, so the hardware-trigger code can probably get the same treatment. That part still needs a look where the trigger functions live.

The apply handler's logic must stay exactly as it is. For each timer it parses the first valid frame from the text box. It shows the note only when parsing fails, sets the "no valid frame line" text and skips that timer. Otherwise it builds `Hw_Timer_Record` from the checkbox and the interval cast to `std::uint16_t`, encodes it and sends `CMD_WRITE_HW_TIMER`. The early return when `hid.connected` is false also stays. `fill_hw_timer_controls` still sets checked state, interval and the frame text from the stored record.

An edge case to watch is that the two accessors differ on bad input. The software one throws, while the hardware one quietly maps any nonzero index to timer 2. I will leave the hardware mapping as a plain two-way choice, because every caller passes an index from a loop or record of known size. The shared filter constants are moving into the protocol layouts header alongside this. That is independent of the widget code here and does not touch these functions.

A test should pin down a few things. Enabling a software timer disables its text box and starts it, and disabling reverses both. A tick while disconnected or with the bus inactive sends nothing. Filling hardware timer 1 and timer 2 puts each record into its own widgets and not the other's. Applying with one valid and one invalid frame writes exactly one record, for the right index, and shows the note only for the invalid timer.